The helpers that build a single t_atom from a long, a float or a symbol are copied into several test files and the fuzzer, and the test fixture header spells the symbol one differently from the others. We want one shared set of these helpers with one name each. That way every test and harness builds atoms the same way and no copies drift apart.

Right now the shared test fixture header in kxhost::test defines inline longAtom, floatAtom and symAtom, where symAtom takes a const char*. Meanwhile the soak test, the handler test and the depth-sensor fuzz harness each keep private copies of longAtom, floatAtom and symbolAtom taking a const std::string&. The bodies are the same, but the names differ, so a case moved between files has to be renamed. I'll put one inline set in kxhost next to parseAtoms and formatAtom, named longAtom, floatAtom and symbolAtom. I'm picking symbolAtom over symAtom because most copies already use it, and a std::string parameter still accepts the string literals and name->s_name the tests pass. That is one temporary std::string per call, which doesn't matter in tests. The fixture header then includes the atom-text header and drops its copies. Its namespace kxhost::test nests in kxhost, so fixture-based tests find the functions without qualification. The other files use using-declarations in place of their copies.

In this file every symAtom call becomes symbolAtom, including the empty-string case symbolAtom(""). The services, dictionary and matrix tests need the same rename. No behaviour changes. The existing getter and formatAtom expectations, such as "a b" formatting as "\"a b\"" and "" as "\"\"", should keep passing and confirm that.